A follower shown inside the plate after the plate last looked for its cards never hears of the plate's layouts. If a layout or resize moves such a follower under a bite, or out from under one, it is not told. It should be told from the moment it appears.

Today the plate keeps its followers in `cards`, filled by tellInside when it searches its descendants. `handDown` then tells those cards about the plate. A follower that is shown inside later, for example a card added after that search, stays out of `cards` until the next search. Until then it misses every layout, so it can sit in a bite without knowing it. I want a public way for such a follower to join: `adopt(PlateFollower*)`, which adds it to `cards` and probably hands the current layout down to it at once. That is cheaper than searching the whole tree again each time a card appears. The followers themselves, or whoever shows them, will need to call it. That part still needs a look.

I also want a `handDownMoved` step that runs after a layout or a resize and tells the followers that step may have moved under or out from under a bite. The comment on `cards` has to say it now also holds adopted followers. Edge cases: adopting the same follower twice should not add a duplicate entry, and a follower destroyed after adoption is left as a null QPointer that has to be skipped. A test should show a new follower inside, resize the plate so the follower moves into a bite, and check that it is told.